The platform editor window classes on X11 and Win32 are named X11EditorWindow and Win32EditorWindow. These names do not make clear that the windows are host-owned frames that wrap a plugin's editor. We want both backends renamed so they read as host-side editor windows, consistently across platforms, with no change in behaviour.

Right now EditorWindow::Create in each backend builds a concrete subclass. The X11 one opens a display, creates a window and cleans up in its destructor. The Win32 one takes an already created frame HWND and destroys it on teardown. Both are file-local implementation classes, and callers only ever see std::unique_ptr<EditorWindow>. The problem is purely about naming: the "EditorWindow" suffix reads as if these were the plugin's editor, when they are the host's frame around it. So I'm inserting "Host" to get X11HostEditorWindow and Win32HostEditorWindow.

Since the classes are probably referenced only inside their own files, the rename touches the class declaration, the constructor, the destructor and the new-expression in Create. The base name EditorWindow and the Create signature stay as they are, so callers elsewhere should be unaffected. I still need to grep the project for the old names, for example in comments, a macOS backend or tests, to be sure nothing else refers to them. No new test is needed. The existing window-creation paths just have to compile and behave the same on each platform.